Every camera plugin repeats the same boilerplate. Each one has the two logo hint lines (XPTAG_CTRLCFG with 0x80000001u, and the XPTAG_DRAWCBFUNC draw callback). Each one also has a static Desc() returning kDesc and a constructor that passes kDesc to its base by hand. This cubemap camera is one of them. The copies can drift apart. The goal is to declare the logo and the camera's description once, with no change in behaviour.

Today the cubemap camera's hint array writes out the logo control config and its draw callback, PanelControlDrawFunc<&services>, inline. The class derives from ProjectionCamera<CubemapFrame, CubemapRayVector>. It defines a static Desc() returning kDesc and a constructor that forwards kDesc and the item to ProjectionCamera. The dome, panorama and stereo cameras have the same copies. The cause is that nothing shared owns either pattern. I am moving both into the framework. LENTARA_LOGO_HINTS(ID_LOGO, &services) should expand to exactly the hint words it replaces. DescribedCamera<kDesc, Base> should supply Desc() and a constructor taking only the item, so this class just inherits it with a using-declaration. Base should default to SingleViewCamera, because the single-view cameras write DescribedCamera<kDesc>.

I am not using a plain helper function for the hints. The hints sit in a brace-initialised LWXPanelHint array, so a macro that expands to several entries fits in place. Because kDesc becomes a template argument, it needs linkage as a const object. It already has that as a namespace-scope const, but I still need to check it works in each file. Plugins with their own constructor logic, such as the stereo ones, call DescribedCamera(item) directly. A test should check that the expanded hint words are unchanged and that Desc() still returns kDesc.